The main setup form's layout declares a setup-supporter component, SetSup, and a rich edit, but the class registry used for setup controls knows neither. Loading the form therefore cannot create or configure that component. Its company and card names, flags, channel count and event handlers never get read. The form should load with the supporter fully configured from the layout, and its handlers should be wired to the form's methods. The Help, Technical Support and PCI display menu items depend on it. An out-of-range channel count, or a handler of the wrong kind, should be rejected while reading.

RegisterSetupCtrls currently registers the standard classes, then the board image, board highlight, radio panel and two-jumper controls, and nothing else. The main form now publishes a SetSup field and registers handlers such as FormCreate and TechnicalSupport1Click. TSetupSupporter therefore has to be known to the reader, with TComponent as its base. The layout probably also contains a rich edit, so RegisterRichEdit has to run from here as well. I need to include its header for that.

Most of the supporter's properties are plain std::string or bool fields. Spelling out one Custom lambda per field would be repetitive. Instead I'll use two small local helpers that take a member pointer and assign the field from AsString or AsBool. Channels is a std::uint8_t, so I read it with AsInt and range-check it. Anything below 0 or above 255 gets an EReadError instead of a silent truncation.

The events split two ways. OnGetCardString and OnGetCalibString are typed as TPCIEvent and TCalibEvent, which now return std::string. Those types have been added to the THandler variant, so the generic Event<> path should resolve them. OnStopButtonClick and OnStartButtonClick are ordinary TNotifyEvent fields. OnBeginCalib goes through a setter, SetOnBeginCalib, presumably because the supporter reacts to the assignment. That rules out the member-pointer form of Event<>. I look up the handler by identifier with std::get_if<TNotifyEvent> and report a mismatched handler by name in the error message.

For tests, a layout carrying each string and flag should land on the matching fields. Channels = 255 should read, and 256 and -1 should throw EReadError. Binding OnBeginCalib to a key-press handler should throw, naming the handler. A TPCIEvent handler should be callable and return the form's string. Loading the main form should leave SetSup non-null, so that FormCreate can install FirstIdle on Application->OnIdle. Whether RegisterRichEdit is safe to call more than once still needs a look, since other setup paths may register it too.